Working out a row's height for wrapped text is slow in long lists such as a chat. Every text is shaped before we know whether it fits on one line. Most short Latin texts clearly fit, and for those shaping only confirms a height of one line. We want a cheaper way to decide that a text surely fits on one line, with no shaping. It must never call a text one line when the shaped line is wider, whatever the kerning, ligatures, font style or size. Where it cannot be sure, it should fall back to the full measurement.

Today WrappedTextMeasure::oneLineWidth first checks that the text is non-empty, has no trailing space, and uses only Latin code points below kLatinEnd that the font has. Controls, the soft hyphen and 0x7F–0x9F all reject the text. It then shapes the whole string with QFontMetricsF::horizontalAdvance and adds the overhang. That shaping is the cost. For a height-only query I can add up per-letter advances instead, cached per code point in an array like _inFont. Separate letters ignore kerning and ligatures, so the sum can be narrower than the shaped line. I pad it by a tenth plus two pixels and the overhang, so it is an upper bound. A bound that fits means the text surely fits on one line. A bound that does not fit only costs us a fallback to wrapped().

Some font settings are not visible in single-letter advances. Letter spacing, word spacing and capitalisation other than MixedCase change the line without showing up per letter, so for those fonts the bound must return -1. I'll split the Latin-in-font check out so that oneLineWidth and the bound share it, and the bound then returns -1 wherever oneLineWidth does, and for those fonts too.

The test has to pin down two things. First, the bound is never below the shaped width on text heavy in kerning and ligatures (AV, To, ffi, runs of punctuation, accented text). Second, it gives -1 exactly where oneLineWidth does: emoji, a newline, a trailing space. Check plain, italic, bold and a 23-pixel font. Also assert that letter spacing and AllUppercase both give -1.